When Load is given an encoding attribute naming a code method that does not exist, the file is read using whatever encoding it declares itself, not the program's default. An unknown name should fall back to the program's default code method, the same way the encoding switch does, so results are predictable.

In qv_Load, the "encoding" attribute sets encode to the result of search_cm on the attribute's string, or nullptr when there is no data. A name that no code method has also gives nullptr from search_cm. That leaves encode at nullptr, the same as when no encoding was given at all. Downstream, a null encode probably means "use the file's own declaration", so a misspelled name quietly turns into "trust the file". That doesn't match what the encoding switch does with an unknown name.

I'll split the two cases. With no data, encode stays nullptr, so a bare encoding attribute keeps its current meaning. With data that search_cm can't resolve, encode becomes std_cm. I'm not rejecting unknown names with an error, because the switch already falls back and the two should agree. A test should write a UTF-8 file whose declaration says UTF-8 and contains multibyte text. Plain Load should see two characters. Load with a bogus encoding should give the same string length as Load with encoding set to std_cm's name.